Against vsftpd with forced TLS, FTPS transfers break after a couple of files. The third data connection of a session is refused with "522 session reuse required". Every data connection in a session needs to resume the control session, however many files are transferred.

The client context sets only a minimum protocol version of TLS 1.2, so the handshake can negotiate TLS 1.3. Data connections resume the control connection's session, because FTP servers require that. Under TLS 1.3, a server that keeps tickets in a cache treats each session ticket as single-use. Reusing the same session across several data connections therefore stops working partway through a session, and vsftpd refuses the third one with 522. TLS 1.2 sessions can be resumed any number of times. Capping the context at TLS 1.2 with SSL_CTX_set_max_proto_version is the smallest fix and keeps the existing resume path unchanged. The other route would be to track a fresh ticket from each data connection and resume from that. That is more state and more fragile, and it depends on the server issuing a new ticket each time.

This context is probably shared by the control and data connections, so the control link drops to 1.2 as well. That is fine, since 1.2 remains the minimum and the server must resume from it anyway. The cap matters for the comment too: it should say why the version is held back, so nobody later raises it to 1.3. The test to write runs a real vsftpd with TLS forced, transfers more than two files in one session, and checks that all of them succeed.